Tests still drive the app through raw control names such as "Command13", which say nothing about what the control does. If a control is renamed, the tests break without a clear reason. Tests should name each control by its purpose, so they read plainly and break in one place when a name changes.

The Bezier test presses "Command13" to switch the display to the raw samples of axis A, and a comment explains what that string means. Other tests do the same with "Text2", "recal" and "Command20". The real name then lives in many test files at once. The graph module probably already has a controls header like the shaping, move and files modules. So I want this test to use the named constant for the samples button, ctl::bezier_samples_button. It will need graph/controls.h included next to shaping/controls.h.

I am choosing the shared constant over a local alias in this test. The undo test also presses the samples button, and both should refer to the same definition. Panel lookups now take a typed ControlName, so a constant probably fits better than a bare string. I still need to check whether app.press accepts the constant directly. The assertions stay as they are: frames 1 to 5 along the S-curve, then 843.75 at frame 4 and 0 at frame 5 after the press. That shows the new name reaches the same control as before.